When the user closes the main window, or picks Exit from the tray menu, while an import is running, the request is dropped without notice. It should be remembered and carried out once the import ends, whether it finishes or is cancelled. The usual unsaved-work questions should then be asked, so the user's request is answered instead of lost.

Right now actExitExecute and closeEvent both check importRunning_. closeEvent ignores the event and returns. The exit command just returns. The import holds the dictionary and runs its own event loop under the progress window, so refusing to close is correct, but nothing remembers that a close was asked for. I'll add a flag to the form that records the request in both places. In ImportText, a small RAII guard next to the importRunning_ rollback clears the flag and schedules the exit. That way it fires however the import ends, including by exception or cancel.

Calling actExitExecute straight from the destructor is a bad idea, because the import's own error box may still be open. So the exit goes through a QTimer retry that waits until no modal widget is open, then runs the normal exit path, wrapped in guarded. That keeps one confirmation flow. A test should close or trigger Exit partway through, with and without cancel. It should check that nothing is asked during the import, and that the unsaved-dictionary question comes exactly once afterward.